Hashing character formatting properties is a hot spot: the hash is computed at every change of format while reading a document, and hashing a dozen small fields one by one costs too much. It should be faster, with identical lookup results.

Today qHash for CharProps feeds all twelve fields to qHashMulti separately: font, halfPoints, foreground, background and footnote, the underline, vertical and capitalization enums cast to int, and the four booleans. Each argument is another round of hash combining. Since the format lookup runs at every change of format, that per-field cost adds up. I want to pack the data into three 64-bit words first and hash only those. Each pair of ints goes into one quint64, with each value cast through quint32 so negative values such as a -1 "unset" index keep their bits and do not sign-extend. The enums and bools share one int: capitalization at bit 0, vertical at 4, underline at 8, then bold, italic, strikeOut and hidden at bits 12 to 15. That int is paired with footnote.

Going this way rather than writing a custom mixer keeps qHashMulti and the seed handling. The packing assumes each enum fits in four bits. If one ever outgrows that, fields could overlap. That only adds collisions, not wrong lookups, as long as equality still compares every field, which I should check. A test should pin down that equal CharProps hash equally under the same seed. It should also check that changing any single field, including each boolean and an enum at its largest value, normally changes the hash.